The in-process loop transport used by the tests answers every send at once, so there is no way to test what the client does when the simulator stops answering and a send is stuck waiting. We need to be able to make sends hang on demand, release them later, and also have them end early when the client cancels outstanding waits through the transport interface's cancel hook. Cancelled sends should fail with a cancellation error. Without this, the shutdown and cancellation paths cannot be tested without a real, unresponsive peer.

Right now Loop_Transport's send records the call by bumping Sends and pushing a Send_Record. Then it moves straight into the Fail_Sends and Send_Error handling and returns, with no wait of any kind. Pauses go only into Sleeps. The test double can therefore never model a peer that has gone silent. It also has no override for Cancel_Waits, which the interface apparently gains alongside this work, so a client cancelling its waits has nothing to interrupt.

I'll add a hold flag and a cancelled flag, both guarded by a mutex, plus a condition variable. A send waits on that condition until hold is off or cancelled is set. If it wakes because of cancellation, it sets error_ to ECANCELED and returns false. Both Hold and Cancel_Waits change their flag under the lock and then call notify_all, so every blocked sender rechecks. I'm using a real blocking wait rather than making held sends fail right away. The point is to exercise a client thread that really is stuck inside a send while another thread cancels it. That means the test has a sender thread and a controlling thread. Sends becomes std::atomic<int> so the test can poll it to learn that the sender has reached the wait. It is incremented before the wait for exactly that reason. The vectors still get their push before the wait without any lock, so a test should read them only after the sender has been released.

Cancellation wins over Fail_Sends, and a cancelled flag left set makes every later send fail with no wait at all. Tests need to pass false to Cancel_Waits to reset it. Tests should pin down three things. A held send blocks until Hold(false) and then succeeds. A held send returns false with Last_Error equal to ECANCELED after Cancel_Waits(true). Sends counts the held call.